When the sound back end stalls inside an open call, for example because the audio device is held, the sound thread must not play that sound late. Once the back end comes free, the sound should still start if it is within the allowed start time and be dropped if it is too late. Either way, the next sound must open and play normally. Nothing currently guarantees or checks this. A sound that arrives seconds late is confusing feedback, and one stalled sound must not leave the player stuck. This needs a regression test with a back end that can be held open on demand.

SoundWorkerPlayer takes a BackEndMaker and creates a thread for it. A SoundThreadSide is moved onto that thread, and calls from the GUI side reach the back end there. The existing tests in this file cover a screen that draws while the sound is held, and the program ending with its sound thread still held. None of them covers what happens after a held back end is released. The case I care about is a play that was requested while open was blocked: it should go through only if it is still in time. The constant kSoundStartLimit is the bound for that, so I build the test around it rather than a number of my own.

To control the stall, I write a back end whose open waits on a condition variable until the test opens a gate. It logs every call into a shared list under the gate's mutex. The gate is a shared_ptr because the back end lives on the sound thread and is built by the maker, while the test keeps its own handle. isOpen and fileName come from the stored file name, and play and close only log. The test takes two rows. In the first, the gate is held for 100 ms and the expected log is open, play, close. In the second, it is held for the limit plus 500 ms and the expected log is open, close. I sleep on the test thread with QThread::msleep, which is why QThread gets included.

Ordering is the delicate part. I wait until the log shows "open a.wav" before calling close, so the close cannot overtake the open. Then I wait for the full expected log. Opening and playing b.wav afterwards checks that a dropped sound does not wedge the player. The log is read only through the locked copy, and QTRY_COMPARE gives the worker time to catch up.

Each test case builds a new player and therefore a new thread, so the exit routine that finishes the sound threads must be registered no matter what state the thread list is in. At the moment that registration sits inside the all.mutex block and only runs when the list is empty. I move it out to a function-local static that runs once on the first construction, outside the lock. Whether the late-sound skip itself needs changes on the thread side is something I still have to check when I run this test.